When the saved settings file is damaged, the app quietly starts from scratch and greets the user as if this were a first run, with no explanation. It should say once why the settings were reset and where the old file was kept. It should not say this again on later launches.

The settings come from a property list whose path is given to the `platform::UserDefaults` that is handed to `platform::UserDefaults::setStandard`, and it is read at launch. When that file is cut off partway, it probably reads as empty settings. `is_first_run` then looks unset, and the user gets the first-run greeting with no reason given. The old file is also likely overwritten by the next save, so anything recoverable in it is lost.

I want the load to notice the parse failure and move the file aside under a name based on the original with a `.damaged-` suffix. The launch then tells the user through the presenter, naming that file. The notice should come from what happened during loading, not from a stored flag. After a clean `applicationWillTerminate` a fresh settings file is written, so the next launch has nothing to report. How the notice sits alongside the first-run greeting still needs a look.

The test writes a truncated plist and launches. It expects exactly one question and checks that the question mentions the moved-aside name. It then terminates, resets, and relaunches, and expects the question count to stay at one.